A trace started from the command line currently listens to frames through global observers, not to any particular line. Now that each controller owns its own line, the trace file should record the traffic of the controller actually in use. That includes the headless controller line, and it should stop listening cleanly when that controller goes away.

The traffic tap now installs on a specific Controller's line instead of on global frame observers, and startTraceFile only opens the file. So nothing attaches the tap to a line anymore unless someone calls traceLine. The GUI program does that right after starting the trace, and the session line does it in its constructor. ControllerLine, the headless path, builds its own controller_ and sets a transfer watcher on line_, but never hands it to the tap. A headless trace would stay empty. I'll call traceLine(controller_) at the end of the constructor, where the line is set up. traceLine itself returns early unless a trace is running and hasn't failed, so this is harmless when no trace is wanted.

The destructor matters just as much. The tap keeps a raw Controller pointer and observer handles on its line, so I'll call untraceLine(controller_) in the destructor. That leaves no dangling observer when the controller is destroyed. untraceLine only uninstalls when the tap listens to this controller, so another line's trace is left alone. A test should run a headless line with a trace and check that frames reach the file. It should also destroy the line and check that the tap is uninstalled.